The Judges' Devices dialog tells operators that marks travel unencrypted on the local network, and they have no way to change that from the dialog. Operators want to give the server a certificate and key so that judges' pages are served over HTTPS. They also want to choose, per seat, whether marks come from the console, the device, or both. Until the live server is available, the HTTPS fields should stay unusable.

Today the JudgesDialog constructor builds a one-off "where" label from m_address. It says to turn the live results server on, or it gives the address and warns that marks are unencrypted. After that the label is never touched. The dialog has no handle on web::LiveResultsFeature, so it cannot change how the server serves. The seat table has only "Seat" and "Device" columns. I'll keep the label as a member, m_where, and let showWhere() rewrite it, so it can report HTTPS once that is on. I'll also add attachLive(live, pageAddress), which stores a QPointer to the feature and a callback for the current address. The callback matters because the address changes from http to https when TLS is applied, so a fixed QString would go stale.

The cert, key and "Use HTTPS" widgets start disabled and come on only after attachLive. useTls() hands the paths to the feature. That side rejects a bad pair without changing the server, and empty fields probably mean going back to plain HTTP. I'll add a third "Marks from" column, created lazily per row by sourceBox. JudgesFeature gains makeDialog() so tests can drive a dialog already wired to the server. Tests should pin down that a console-only seat refuses device marks with 403, and that the address text changes after HTTPS is applied.